The spreadsheet decoders apply one fixed cell limit to every file, and the caller cannot change it. Some callers need tighter or looser limits. A file with few cells can also still be costly: it may hold huge texts or very many sheets, or have parts so large they are read whole into memory. I want decoding to take limits from the caller, with today's limits as the default so existing callers keep working. Those limits should cover cells, texts and sheets. A file that goes past any of them should fail with a clear error before it costs much memory.

Today the base decoder tracks two running totals itself. m_builtCells grows through spendCells, which checks a count against SpreadsheetLimits::kMaxCells before adding it so that a hostile count cannot overflow. m_normalizedCells grows through checkNormalizedSize, which multiplies a finished table's maxRows by maxCols. Both totals are tied to the compile-time constant. readPart reads a whole part with archive.read(path), checks that it is UTF-8, and returns the bytes, setting textStart to the offset past the byte-order mark. Nothing bounds how big that part may be beyond the archive's inflate limit.

I will move all the accounting into a separate budget object. decodeBytes takes it as a const reference with a default-constructed value, so existing callers do not change. The constructor copies it into m_budget, which gives each decode its own running totals while the caller's object stays untouched. checkNormalizedSize becomes a call to m_budget.checkGrid, and spendCells goes away from the base class. I still need to check every spendCells call in the ODS and XLSX decoders and move each one to the budget. The budget must keep the overflow-safe order: check first, then add. In the ODS decoder the cap is kMaxCells plus one; it becomes m_budget.maxCells() plus one.

readPart is removed. content.xml in ODS will be streamed through a fixed window, and XLSX's loadPart reads with an explicit kMaxWholePartBytes cap. The mimetype read needs the same cap.

Tests should check three things. A small budget must reject a file that the default budget accepts. Cells on several sheets must add up against one total. A decoder built with its own budget must not carry totals over into the next decode.